Under a high-contrast scheme the poles and the gold hint pole are still drawn in the game's fixed wooden and gold colours, so they may not show against the scheme's board. They should follow the scheme's colours, like the ring outline and hint frame already do, and this choice should be checkable in tests even where high contrast cannot be switched on.

The outline window picks its colour inline: COLOR_HIGHLIGHT under high contrast, otherwise COLOR_BTNTEXT. The hint frame makes a similar inline choice in BoardView::PaintRing. PaintPoles, though, always uses the look::kPole and look::kHintPole colours. That is the gap. Because each colour is chosen where it is painted, I can't check the high-contrast choice anywhere except on screen, and Wine has no high-contrast switch.

I'll move all four colours into one BoardColoursFor(bool) function in the shared header next to HighContrast(). It returns pole, hintPole, hintFrame and outline. Taking the flag as a parameter lets a test ask for the high-contrast set directly. Under high contrast the pole uses button text and the hint pole uses the highlight, so the two stay distinct. The outline keeps its current values, so the outline proc just reads .outline. The Colour helper has to move into the header as well, and the header needs look.h.

The test should check that every high-contrast colour differs from COLOR_BTNFACE and is either the button-text or the highlight colour. It should also check that the hint pole differs from the pole, and that outside high contrast the pole and hint frame keep the game's look colours.